The dialogs header mixes the abstract IDialogs interface with the concrete Qt implementation and its QWidget dependency. Code that only needs the interface, such as logic and tests, ends up depending on Qt widgets. Keep the interface header free of them, with the real dialogs available separately.

Right now the interface header declares IDialogs with its helper enums and default convenience methods. It also forward-declares QWidget and defines QtDialogs, which holds a QWidget* parent, overrides messageBox, openFile, openFiles, saveFile, chooseFolder and openDocument, and sits next to the QtFilterFrom helper. So anything that includes the header to talk to IDialogs also sees the widget-backed class. I considered keeping everything in one file and only hiding QtDialogs behind a preprocessor guard, but that still couples the two. Moving QtDialogs and QtFilterFrom into their own header gives a clean split.

The QtDialogs implementation file and the application entry point include the new QtDialogs header instead of Dialogs.h. The new header needs the QWidget forward declaration and must include Dialogs.h itself. Anything else that constructs QtDialogs or calls QtFilterFrom probably needs the same include change, so I'll search for both. A useful test is a small translation unit that includes only the interface header and builds against a test double without touching QtWidgets.